The wheel, station and network setup pages cannot send their commands, because they never receive the client driver handle when the driver is wired up. Their commands should reach the server the same way the bottom panel's and game client's commands already do.

WireDriver currently takes the client driver handle and copies it into TGameClientObject::pServerDriver and TBottomPanel::hClientDriver, and it hooks the input device's progress-bar source to the betting time left. The setup pages for the wheel, station and network probably read their own driver handle from a shared slot in the pages namespace. Nothing ever fills that slot, so it probably stays null and their commands go nowhere. The fix is to assign hClientDriver to pages::hClientDriver next to the other two assignments, and to include gui/setup/PageServices.h, which declares it.

I keep the same pattern the other consumers use, a static handle set at wiring time, rather than passing the driver into each page. That means the pages module has to define pages::hClientDriver, which still needs a check. If hClientDriver is null, the slot simply stays null, as the other two globals already do. A test should confirm that after WireDriver runs, pages::hClientDriver equals the handle that was passed in.